Building a quest's archive breaks when the quest folder or any path on the way to it has a name whose bytes are not valid UTF-8 text. The temporary data file may not be created, the finished archive may never be renamed into place, or the temporary file may be left behind. Other file handling is moving to treat names by their exact bytes. Archive building should do the same: build, replace and clean up correctly wherever the quest lives, with no difference for ordinary names.

In CVirtualArchive, Build, AssembleWhole, AssembleData and WriteArchive all pass tempPath straight to QFile, either to open it or, through QFile::remove, to delete it. On Unix, PutInPlace renames the temp file over the archive with ::rename and QFile::encodeName. In every case Qt turns the QString into bytes using its own file name encoding. If a folder name holds bytes that do not decode as UTF-8, that conversion probably does not give back the bytes actually on disk. Then an open fails and the build returns TempNotCreated or ArchiveNotWritten, or the rename points at a name that does not exist, or the cleanup silently misses the file.

The project already has, or is gaining, one place that maps a native path to its exact bytes: NativeFile and NativeFolders. Other modules are moving their opens, existence checks and copies onto it. I mean to route this file through the same helpers. Each QFile is constructed empty and handed to OpenNativeFile, the cleanup goes through RemoveNativeFile, and the rename uses NativePathBytes. It is tempting to patch only the ::rename call, since it is the one place that visibly converts to bytes. That would leave the opens and the rename disagreeing about which file they mean. All three operations must resolve the same name the same way, or the temp file gets written under one name and renamed under another.

The open modes stay exactly as they are. AssembleWhole and AssembleData use write, truncate and unbuffered, and WriteArchive uses read-only and unbuffered. Plain ASCII paths should behave the same as today. PutInPlace still treats EXDEV as the case where a rename cannot work. Whatever writes the archive "beside the old archive" and renames it in WriteArchive still needs a look, because it may also build its file name through Qt's encoding.

A test should build an archive inside a quest folder whose name contains non-UTF-8 bytes. It should then check that the build succeeds, that the archive exists under the right byte name with the expected content, and that no temporary file remains. The test helper's Read and Exists now go by name bytes, so they can check this directly. A second case should repeat the build over an existing archive, to confirm the rename replaces it.